Applying a batch of registry operations that deletes a very deep key tree, or undoing a batch that created one, can crash the process. Taking the snapshot needed for undo, putting it back, and deleting the tree all recurse one call per level, so a deep enough tree exhausts the call stack. I want delete-key operations and their rollback to work for any tree the store can hold, however deep. Values and subkeys must still come back exactly on rollback. Stores that only remove empty keys, like the Windows API, must keep working.

Today `TakeSnapshot` builds a nested `KeySnapshot` by recursing into each subkey. `RestoreSnapshot` walks that structure the same way, and the local `DeleteTree` recurses depth first so children go before their parent. The journal's Created undo and the DeleteKey case in `ApplyOperation` both go through these. Each level of the registry costs a stack frame in all three. Freeing the nested `children` vectors costs a frame per level too, so even a snapshot that was built successfully can overflow when it is destroyed. `TRegistry` has its own copy of the same recursive delete.

Making only the recursion iterative would still leave that nested structure, and its destructor would still recurse. So the snapshot should be flat: a `std::vector<KeySnapshot>` of the key and everything below it, each parent before its children, with `KeySnapshot` losing its `children` member. The walk itself belongs next to `JoinKeyPath`, in a shared `KeyTreePaths`. It keeps an explicit pending stack and pushes subkeys in reverse, so the list comes out in preorder in the store's subkey order. It returns nothing when the key is missing. `TakeSnapshot` then reads values for each path in turn. `RestoreSnapshot` becomes a plain loop of `CreateKey` plus `SetValue`, and because parents come first, every key is created after its parent.

Deletion should also be shared, as `DeleteKeyTree`. Walking the same list from the end removes each key after all of its subkeys, which is what the Windows-style store needs. Like the old `DeleteTree`, only the final `DeleteKey` on the top key decides the return value. If `KeyTreePaths` finds nothing, it falls through to `DeleteKey` on the path and returns that result, which matches the old behaviour for a missing key. `TRegistry::DeleteKey` can then drop its private `DeleteTree` and the header declaration.

`UndoJournal::KeyDeleted` used to take the path from the snapshot. A flat vector has no single path, so the caller passes `op.path` explicitly. I could read `snapshot.front().path`, but that depends on the snapshot being non-empty. `ApplyOperation` checks `KeyExists` first, so it should be non-empty, but passing the path keeps the entry correct without relying on that. The `Entry` field type changes to match. The `keysDeleted` count still rises only when the top-level delete reports success.

One interaction needs a look. `MemoryStore::CreateKey` now refuses paths deeper than `kMaxKeyDepth`. A snapshot comes from keys that already exist, so restoring it probably never hits that limit, unless some other route can produce deeper keys. If it does throw mid-restore, the error surfaces from the undo loop, and I should check how that loop treats a `RegistryError`. Export and the serializer are getting the same explicit-stack treatment at the same time, so no deep walk in the store path is left recursive.

Tests should build a tree far deeper than the default stack would survive recursively, then run a batch that deletes it and then fails. After rollback, every key and value should be back, and subkeys should be listed in their original order. A second case should create a deep tree in a failing batch and check that undo removes it completely. Both cases should also run against a store whose delete refuses non-empty keys, to confirm children are removed before their parents. Deleting a missing key should still return whatever the store's `DeleteKey` reports.